The comments above the print tests have grown long and wordy. They restate what the test names already say and spell out details such as the closed loopback port. That makes the test files harder to scan. Each comment should be trimmed to a short statement of the behaviour under test, with the meaning kept intact. No test should behave any differently.

Three comments sit over the print tests. One is above ARefusedJobBecomesThePdfAndSaysSo, one above ThePrinterGetsTheChartAsTextAndLines, and one above AJobTheSystemCannotTakeIsRefusedWithAReason. Each runs to two or three lines and partly repeats the test name. The one over SystemPrintQueue also explains the mechanism, with CUPS unreachable on a closed loopback port. The qputenv of CUPS_SERVER right below it already makes that clear. The second comment also has a grammar slip, "its title, its axis labels are words".

I'm keeping each comment's claim and cutting the repetition. First: a job goes to the default printer under the chart's title, and a refused one becomes the PDF beside the data files and is never reported as sent. Second: the printer's page carries the chart as text and lines, not a screen picture. Third: a job the system cannot take, because CUPS is unreachable or there is no such printer, is refused with a reason and never reported as queued. The first one loses the clause about the status line saying which outcome happened. The case table inside the test still covers that, so the shorter comment isn't wrong.

I'm not renaming or restructuring the tests, since only the comments are wordy. The same tightening is going into the help and manual test comments. No test assertions change, so there is nothing new to pin down.